The source files don't follow one consistent layout. Namespace-closing comments use a single space before the slashes, and long statements are wrapped by hand in different ways. The whole codebase should match one automatic formatter style so that future changes show only real edits and not layout noise.

In this file the anonymous namespace closes with "} // namespace", with one space before the comment. In checkLabel the refusal for non-plain characters in an ASCII-only label breaks the line before ".arg(displayName)". The formatter's style wants two spaces before trailing comments. It also wraps a long call by putting the whole argument, QStringLiteral plus its .arg, on its own indented line after "refuse(". The same rules reshape statements across the formatter, mount helper, test fixtures and wizard forms. So I am applying the formatter to the whole tree rather than fixing this file alone.

Nothing about behaviour changes. The refusal text, the displayName argument, the control-character check and the forbidden-character check all stay exactly as they are. The existing label tests should keep passing unchanged. The only thing to verify is that rerunning the formatter gives no further changes.